Two spots in the vector-sum and deviation code break the project's formatting rules. The trailing comments on the shifted accumulators in AddVectors are padded one column too far, and the spread computation in DeviationOf runs past the line-length limit. Bring both into line with the formatter so style checks pass, without changing behaviour.

In AddVectors, the trailing comments on shiftedSum and shiftedSquares sit behind extra spaces, so they don't align the way the formatter wants. In DeviationOf, the spread expression multiplies s.count by s.squares and subtracts s.sum squared, all widened to __int128, and it sits on one line that is too long. Neither problem is a bug. They are only formatter complaints. I'll trim the comment padding so both comments stay aligned with each other. I'll break the spread assignment after the equals sign and put the arithmetic on an indented continuation line. I'm not going to reorder the subtraction or rename anything, because that would risk a numerical change for no gain.

The types, operands and casts all stay exactly as they are, so the computed deviation is identical. That holds for the count-zero early return too. No new test is needed. The existing tests for the sums and the deviation should still pass unchanged, and running the formatter over the file should then produce no further edits.